The fit's inner searches in double precision spend more exponentials than they need. Each evaluation of the path stationarity and its slope in t works out the hosts' term (beta − n and beta's slope) and the allele's term (1 − exp(−pi Lambda) and exp(−pi Lambda)) separately. The theta rounding bound evaluates e^theta − 1 again in extended precision. The extended-precision Newton refinement of the partial-sample Lambda also demands a step tolerance tighter than it needs before its last step. I want the same values from cheaper, consistent arithmetic. These paths run many times per fit.

Today the stationarity lambda in the search evaluates the hosts' part through data_.beta(lambda) or, near x = 1, through n exp(−lambda) / −expm1(−lambda). Its slope in t goes through data_.beta_slope(lambda). The allele's part computes carried = −expm1(−pi Lambda) for the value, and the slope takes exp(−pi Lambda) / carried² on top of that. The rate of change of the optimum along the path repeats the same pattern. So one point costs a handful of separate exponentials, and the pieces come from different formulas that only agree up to rounding.

Each of these quantities comes from a single exponential. With q = 1 / (e^u − 1), the value terms are q and 1 + q = 1 / (1 − e^−u). The derivative terms are e^−u / (1 − e^−u)² = q(1 + q), which I call r, minus q's derivative. For the hosts, beta is n + nq at u = Lambda, so beta − n is nq and −beta's slope is nr. I plan a small value type holding q and r built from one std::expm1. stationarity_by_t then takes the hosts' rates and the allele's r instead of lambda and carried. Its slope term becomes +n·hosts.r·lambda_slope, with the sign flipped because r is minus q's derivative. A complete sample has beta equal to n, so the hosts' rate there should be zero, q and r both. A helper keyed on data_.partial() gives that, and z = 0 gives an empty allele rate too. I'd rather not keep data_.beta and beta_slope in these paths. Mixing them with the new q would give back the inconsistency. Whether those members are still used elsewhere needs a look.

Edge cases. For large u, expm1 overflows to infinity, so q and r go to 0, which is the right limit. At u = 0, q is infinite, like the old division by a zero carried. The caller's isfinite check on the rate still applies, and the value branch for x > 0.5 keeps its cancellation-aware form, now subtracting n·hosts.q. I have to check that pi z_j (1 + q) matches pi z_j / carried: 1 + 1/(e^u − 1) = e^u/(e^u − 1) = 1/(1 − e^−u), so it does.

The theta error bound is epsilon times (3 min(e^theta − 1, 1) + theta), and it calls expm1 on o.theta in wide. At the optimum, e^theta − 1 is 1/q, and that is what optimum_q_inverse already gives. So I'll fill theta_error after the q loop and use q_inverse padded by a factor of 1.001. The padding covers the few units of rounding in q_inverse, since the bound only needs an upper estimate. Groups with z = 0 have q_inverse 0, so the bound reduces to epsilon·theta. With expm1 capped at 1 it is essentially that already.

In the Newton refinement the loop stops once a step is below 1e-17 of Lambda, whatever the precision. In extended precision that is near the last bits. Because Newton converges quadratically, a step of 2^−40 relative already leaves the point within roughly its square, past extended's precision. So I'll make the tolerance 2^−40 when Real is wide and keep 1e-17 for the higher precisions. The final extra step and the bound taken from g at the last point stay as they are, so the error claim does not depend on how many steps ran. The comment above the function needs the same correction.

Tests should pin down that fitted Lambda, theta and q agree with their earlier values to within the stated error bounds, for partial and complete samples. They should cover groups with z = 0 and a largest count near n. They should also check that theta_error still bounds the actual deviation of theta from a higher-precision reference.